On a Linux machine running X, `halvanectl compat` should report that machine's own readiness. It should not mention macOS or Apple hardware. A user wants to see, check by check, whether the X server and its RandR are reachable, whether the I2C buses can be read and written by them, which monitors answer DDC/CI by name, whether there is a built-in backlight, and what the sound server is. When access or the server is missing, the report should say what to do and carry on, still exiting successfully. This is how someone finds out why brightness or input control fails before filing a bug.

On Linux, LinuxIO answers the registry-style property queries that the rest of the program asks. It hands out the connector name and the I2C device for a display service. The EDID comes only from the framebuffer service, which takes it from the output's EDID property or falls back to the connector's EDID file. A readiness report that names each monitor in its DDC/CI line needs that EDID wherever it asks. So I want one helper, `edidOf`, for the output-else-connector choice. The display service should also return `EDID`, whether or not a bus reaches the monitor, so a monitor that never answers can still be named.

Several of the messages these checks will echo are English only. Examples are the i2c-dev module hint, the permission-denied advice for `/dev/i2c-*`, and the lost-connection line. I'll route them through `os::localized` so a `--lang zh` report isn't half English. The report itself should only list this machine's checks. I'd rather have the Linux backend supply its own lines than filter a macOS list, because the checks differ in kind. The Linux checks are the X display and RandR version, bus access, the i2c-dev module, a backlight and the sound server.

The edge cases matter more than the happy path. With no X server, every command that needs a display fails on one line naming DISPLAY. compat must instead print a failed "X server" check saying it cannot open the display, keep going, and still exit 0. That run should still mention the i2c-dev module. When the buses exist but the user lacks access, the I2C line should fail with "no access to " and the device, not pretend there are zero buses. A monitor that sits on a bus but never replies gets a failed "no answer" line under its own name. It must not be dropped.

For the test I'll use the dummy X server with two outputs. The first gets a small EDID named "Silent" on bus 4. The second gets the rig's studio monitor on bus 5 with a link and `strictTiming` off. Each check prints as a mark, two spaces, the name padded to 40 columns, then the detail. I'll build expected lines with a small lambda so the layout is pinned exactly. The first run must contain no "macOS" or "Apple". It should show an OK X server with the display name and "RandR 1.", and report "2 readable and writable by you" for the buses. The studio monitor's line should say it answers, Silent's should fail with "no answer", and the backlight line should pass with "no built-in panel". A "Sound server" line must be present, though its detail varies by host.

I'll then mark a connector denied and run the harness as nobody to get the access failure. Last, I'll point DISPLAY at a display number 50 above the live one to get the missing-server path. I still need to check that runHarness supports `asNobody` and the `denied` flag on connectors. The `diag` command's channel count should probably be looked at alongside, since counting links rather than answering monitors would disagree with this report.